Correcting an employee's flexitime balance in the team/employee form can rest on an outdated number. The correction dialog opens on whatever balance the form showed when the employee was selected, although the day's clockings or a correction at another workstation may have moved it since. The save then overwrites the balance without noticing. The dialog should open on the balance as it is stored now. If the stored balance changes while the dialog is open, the correction should be refused and nothing written, including no protocol entry. The user should get the usual "changed at another workstation" warning, and the form should show the stored balance.

Today `Speichern` takes the employee, the new balance, the user and a timestamp. It connects, opens a `clsData::Transaction`, reads `Flexzeitkonto` from `MitarbeiterQD`, and records the old balance from that read. It then writes the update with `ModDatum`/`ModUser`, flags `clsDBUpdates::BereichMitarbeiter`, and commits, returning a plain bool. Nothing connects the save to what the user saw. In `cmdFlexzeitkonto_Click` the dialog's old balance is copied from `txtFlexzeitkonto`, which was filled when the employee was shown. So the user types a new balance against a stale number, and a change made meanwhile is silently overwritten.

I see two separate gaps. First, the dialog should open on the current value. So the click handler should read the balance fresh, refresh the frame, and only then open the dialog. Second, the save must know what the user was looking at. I could have the caller pass the old `Currency` and compare it inside the transaction. But the project already has `Datenstand` for exactly this: capture the query and its rows, then `Pruefen` them later, which yields `Gleich`, `Geaendert`, `Geloescht` or `Fehler`. It also supplies the standard message text. Reusing it keeps this conflict message worded like the others. So I'll add a `LeseKontostand` overload that reads the balance and builds the `Datenstand` from the same SQL. I'll hoist that SQL into one constant so the snapshot and the check cannot drift apart.

`Speichern` gets a richer overload returning an `Ergebnis` with three values. `Veraltet` means the check found the data changed or deleted; `Fehler` covers everything else; `Gespeichert` is set only after a successful commit. The check runs inside the transaction, so nothing can slip in between the check and the write. The existing bool signature stays and delegates, passing an empty `Datenstand` and no message pointer. I still need to confirm that an empty `Datenstand` checks as `Gleich`; otherwise old callers would always fail. I'll word a deleted row the same as a changed one. If the row has vanished, the read falls back to a zero `Currency`, as before.

In the handler, `Veraltet` rereads the balance into the frame and shows the warning, with the employee's name in the description. Other failures keep the current behaviour: the common error has already been shown and the frame stays unchanged.

The test should cover both timings. If the balance moves before the dialog opens, the dialog's old value is the moved one, the save goes through, and the protocol's `AlterStand` matches. If it moves while the dialog is open, the exact warning text appears, the stored balance is untouched, `FlexzeitProtokoll` is unchanged, and the frame shows the stored value.